The window app and the command-line tool both speak straight to the raw FTDI D2xx interface: simulated or real, the back end is a D2xx driver. Callers should instead work with programmers through a higher-level library interface, with the D2xx calls kept behind it. Then the GUI, the CLI, verbose logging and error reporting stop depending on FT_* details.

Right now the GUI's InitInstance holds a std::unique_ptr<ID2xx>. It fills it with either a SimulatedProgrammer, which is itself an ID2xx, or whatever CreateSystemD2xx returns. That factory is defined twice, once in the libftdi back end and once in the Windows DLL back end, and the choice between them is made at link time. The CLI does the same thing in CreateChosenBackend. Its verbose wrapper, LoggingD2xx, logs individual FT_* calls, and ReportNoProgrammers reads LastErrorText straight off the D2xx object. I want the app to hold an IProgrammerLibrary instead. A D2xxLibrary adapter will wrap any ID2xx, so the simulator and both native back ends keep their existing D2xx shape and only get wrapped.

I'd rather not teach SimulatedProgrammer the new interface directly. Wrapping it means the simulation goes through the same D2xx-to-library translation as real hardware, so that code path gets exercised under simulation too. CreateSystemProgrammers replaces the two per-platform factories with a single function that picks Ftd2xxDll or LibFtdiD2xx behind #ifdef _WIN32. Both definitions of CreateSystemD2xx have to be removed.

Outside this file, the CLI's logging turns into a LoggingProgrammer that logs at the library level, and error text now comes from ProgrammerErrorText(LastError()). A test should check that a simulated session run through D2xxLibrary still lists devices and opens them. It should also check that the "no devices" report still appends the library's error text when that text is not empty.